Every packet that reaches a statistics context is counted into the node, protocol and conversation statistics by interning its protocol and addresses and finding each record again. Most traffic belongs to a small number of repeating flows, so this repeated work is a large per-packet cost on busy captures. Packets whose protocol and addresses were already seen should count straight into the records that flow already uses. The totals must stay exactly the same, and resets and cleared tables must never leave counts landing in stale records. The repeated multicast and broadcast tests per packet should also go.

Today CStatContext::ProcessPacket builds one CStatPacket, which interns the packet's protocol and addresses once, and hands it to mNodeStats.Count, mProtocolStats.Count and mConversationStats.Count in turn. Each collector then resolves the interned values to its own records: source and destination nodes, the protocol record, and the logical and physical conversations. All of that repeats for every packet, even though every packet with the same protocol and the same hardware and network addresses resolves to exactly the same records. After that the context asks packet.IsMulticast() and packet.IsBroadcast() for its own counters, and the network collector probably asks again on its own.

My plan is to keep a per-context flow table that maps those values to the five record indices. On a hit, I fetch the five records by index (null where the flow counts none, kNone in the table) and bump them directly. That covers each collector's totals plus sent/received for nodes and one record each for protocol and the two conversations. Since the records are independent cache lines, I prefetch the two node records and the two conversation records before counting. On a miss, the collectors do the long way but report the indices they used, and the flow is learned. I prefer this over a per-collector cache, which is what the existing Count entry points suggest. A single key built once from the CStatPacket serves all three collectors, so a hit costs one lookup rather than three.

Correctness depends on the indices never going stale. Records do not move, but resets and clears drop them. So I need a generation counter on the entity table, the tuple table and the three collectors. The context sums these into TablesGeneration, and CountRecords compares the sum with the stored mFlowGeneration and resets the flows when it differs. Reset also clears mFlows explicitly and takes the current generation. A sum could in principle return to an earlier value: even if every counter only goes up, the UInt32 sum can wrap around.

There are some edge cases. Packets for which CountsInTotalsOnly is true are never looked up or learned; they go the long way. A flow is learned only when every collector reports that nothing was refused. If a value or record was refused because a table was full, another packet with the same values might land elsewhere later, so caching that outcome would be wrong. CanLearn can also say no, either because the values do not fit a key or because the flow tables have no room. I decide that before counting, because the conversation collector gets !learn. When a flow will be learned, the flow itself probably stands in for the conversations' key index, so that index is probably not filled. That interaction needs a careful look in the conversation collector.

Elsewhere, CNodeStats and CProtocolStats need Count overloads that return record indices and a completeness flag. They also need CountTotals, static per-record count helpers, GetGeneration, and an inline IndexToStats that returns null for out-of-range indices. The conversation statistics need the same, including the extra flag. The entity and tuple tables need generation getters. CNetworkStats::ProcessPacket takes the multicast and broadcast results, which I compute once and reuse for the context's own counters.

Tests should feed the same packet stream with the flow path active and compare against counting every packet the long way. Node, protocol and conversation records and totals must be identical. They should also pin down three more things: counts after a reset or a table clear go into fresh records; a flow with a refused record is not cached; and totals-only packets still count only into totals.